The motion loader tests check several things twice, or check things that other tests already cover. Keys of the wrong kind get a motion of their own. Every easing name is compared against an enum value even though the curve tests could reach each curve by its name. Keyframe and track cases repeat what neighbouring cases already show. I want each behaviour pinned in one place, with nothing that is tested now left untested, so the suite is shorter and a failure points to one spot. The easing names should be covered through the curves they select.

Today MotionKeysAndTracks loads two named motions. "set" has keys of the right kinds. "wrong" has a string duration, a numeric loop, a boolean fadeIn and a numeric "tracks". The test then checks that "wrong" falls back to a duration of 1000, loop false and fadeIn 0. Separately, AReloadReplacesTheSameRecordAfterTheTableGrows reloads "unnamed" with only a tracks array. It already expects the duration to come back as 1000, because the reload replaces every key. Both tests exercise defaults for missing or unusable keys, so the wrong-kind check can ride on the reload. If the reload's JSON carries "duration": "5", "loop": 1 and "fadeIn": true, the existing expectation of 1000 for duration now covers both replacement and wrong-kind fallback. That holds as long as the reload's other expectations also describe the default loop and fadeIn, which I should confirm when I edit. The comment on that test should say that a number does not count as true, since that note leaves with the "wrong" block.

Dropping the "wrong" motion also drops its "tracks": 7. I think that is acceptable. The "set" motion already has "tracks" as an object and asserts s.tracks is empty with the note that it must be an array. Either non-array kind shows the same rule.

In the tracks list, the third entry is the bare string "b", and the test asserts m.tracks[2].part is empty. The partIndex loop over all seven tracks still pins how each entry resolves. The keyframes count on index 5 still shows that a non-object entry reads as all defaults. So the separate part-string check adds little, and I'll remove it. In KeyframeFields, the row with "visible": "0" and "textureSwap": "" expects the same results as the row with "visible": true and "textureSwap": 1: visible -1, no swap, linear easing. Both rows feed non-numbers to visible and give textureSwap a value that picks no texture. Keeping only the boolean row leaves that rule tested.

The easing loop maps eleven names to the enum by casting the index, which also ties the test to enum ordering. The curve test in the easing file currently lists EasingType values and skips the back curves, which live in a separate overshoot test. A better shape is to key that table by name, call ParseEasing on each, and add the two back curves with their single-precision values at 0.25, 0.5 and 0.75. Every name is then checked by the curve it picks, the enum order stops mattering, and BackCurvesOvershoot merges into the table. That file will need the motion loader header for ParseEasing. In this file I keep the loop of near-miss strings that must fall back to Linear, such as "Step", "ease-in" and a trailing newline, and leave a one-line comment saying where the valid names are covered.

One edge matters for the back values. They are not exact fractions, so the comment over the table should say those entries are the single-precision results rather than exact products. The middle values should be -0.087697506 and 1.0876975, the same as the old overshoot test used. The 0.25 and 0.75 values need checking against Ease before I commit to them.

The other suites get the same kind of trimming in parallel: redundant UTF-8 and JSON lookups, a physics builder whose every call passes the same arguments, and a nested vertex loop. None of that touches this file's behaviour. The test here should still pin reload replacement, wrong-kind defaults, the array requirement for tracks, per-entry part resolution, each keyframe field rule and the Linear fallback for unknown easing text.